The fuzz seed corpus writer only emits well-formed sample images. The PNG seeds should also include small files whose chunk lengths or header dimensions claim far more than they hold. That way the fuzz targets start from the inputs that once made the reader allocate huge buffers.

Today the seed writer runs through a fixed table of sets: bmp, tga, dds, bgra, png and jpeg. Each set has a name and one sample generator. For each set it writes the generated files into a folder named after the set and into "chain". The PNG set gets only valid files, so the fuzzers have nothing in the corpus that pushes on the path where libpng reads a length field before the data it counts. A text chunk claiming a gigabyte, or an IHDR claiming 8192 x 8192 over one pixel of data, are exactly the shapes worth seeding.

I'll give each set an optional second generator for refused files. It is null for every set except png, which gets ClaimingPngFiles. That keeps the valid samples separate from the refused ones, rather than folding the refused files into SamplePngFiles, which other tests probably expect to decode. The files vector stops being const, and the refused files are moved onto its end. The per-folder write and the written count then include them with no further change. A test should check that every file from ClaimingPngFiles is refused cheaply.